Each frame the rewind snapshot is saved in full, and that includes rewriting the whole flash array even when nothing has changed it. Saving over a kept buffer should skip what cannot have changed. To make that work, every route that modifies flash has to be detectable, including the loader's writable pointer.

A save into a kept buffer can skip the flash array only while the flash's generation counter is unchanged since the last save with that memo. Right now machine_flash_mut just hands out m.flash.data. Anyone who writes through that pointer, such as the loader or a test flipping a byte, changes the array and leaves the generation where it was. The memo would then trust stale flash bytes, and the kept buffer would differ from a fresh save. Bus stores probably bump the generation already, but that needs a check.

My plan is to bump m.flash.generation inside machine_flash_mut before returning the pointer. The caller is about to write, so this is conservative. A caller who only reads costs one extra full flash copy, which does no harm. Tracking the actual writes through a raw pointer is not possible. The randomized test should XOR a byte through machine_flash_mut between saves and assert that the kept buffer equals a fresh blob.